The main window sources are formatted inconsistently. Some switch statements put a short case body on the line after its label and others keep it on the same line. Several fall-through labels are packed onto one line. A number of long calls run past the line width that the rest of the code keeps to. I want these files, and the tests that go with them, brought into one consistent layout. That way, running the project's formatter produces no noise and reviews show only real changes.

Right now this file mixes styles. The event filter's switch returns true for the touch and Drop events, but the return sits on its own line, and the default branch does the same. In NewTreeViewBeforeItemPaint, several case labels share a line, such as 6, 9, 10, 11 and 12. The AddAction call for Alphasort1 breaks its arguments in a way the formatter would not. Nothing is wrong at runtime. The cost is that any automatic formatting pass rewrites these lines, which hides real edits in unrelated churn.

I'll follow the layout the formatter wants everywhere rather than hand-pick a style per file. A short case body goes on the same line as its label, so case QEvent::Drop: return true; and default: return false; each become one line. Grouped labels get one label per line, with the shared body on the last one. An overlong call breaks after the assignment and keeps the arguments together. The other main window sources and the open-file tests need the same treatment: long AddAction calls, MessageDlg strings, the ChooseHighlighter cases and the EXPECT_EQ message checks. This is whitespace and line breaks only. The colour values, case numbers, strings and control flow stay exactly as they are.

The thing to be careful with is the fall-through groups. Each label must still reach the same colour assignment and break. No test needs to change in substance. The existing suite should pass untouched, including the exact prompt-text comparisons, which only get rewrapped. Running the formatter again afterwards should report no changes.